In the pixel test that checks opaque draws land as blended while translucent ones still blend, the per-pixel check uses an if/else with unbraced single-statement branches that each end in streamed gtest assertions. Make the branches explicit so the check reads clearly and holds up to later edits, without changing what is tested.

The loop in OpaqueDrawsLandAsBlendedAndTranslucentOnesStillBlend samples four pixels. For each one it asserts an exact match with EXPECT_EQ when the case is marked exact or the wanted alpha byte is 0xFF. Otherwise it asserts closeness within 2 via Near. Both branches are bare statements. gtest's EXPECT macros expand to their own if/else scaffolding, so an unbraced if/else around them is the setup where compilers warn about ambiguous else and readers misjudge which condition an else belongs to. It is also fragile: adding a second statement to either branch later would silently fall out of it.

I am adding braces to both branches rather than rewriting the logic, for example as a ternary on the tolerance. The condition, the tolerance of 2, and the diagnostic messages stay the same, so the behavior for exact and alpha-0xFF pixels versus translucent ones is unchanged. No other code needs to change, and the test's outcome should not differ.